Reading a file's size is done separately in several places, and the results disagree. Some lookups skip the platform path conversion that opening uses, so a file that opens fine can still report no size. A failed lookup returns 0 in one place and -1 in another. Size lookups should treat paths the same way as opening does and report failure one way.

In this file, FileBytes calls std::filesystem::file_size on the raw path string and returns -1 on error. The text reader keeps its own FileBytes that returns 0 on error. The ISG, PAR and GSI grid readers each call file_size through platform::PathOf inline. So this file's copy probably fails for paths that need PathOf to reach the file, such as non-ASCII names, even though the same file opens. Having two functions of the same name in one namespace is also fragile. I'll drop this file's copy and its filesystem and system_error includes, and have one declaration in base/file_io.hpp. That one goes through PathOf and returns -1 on failure. This file already includes file_io.hpp, so its callers keep their -1 checks unchanged.

Whoever relied on 0 needs care. The PAR reader clamps the result to zero before adding one for the progress divisor. The ISG reader now receives -1 where it used to get 0, so I still need to check how ReadIsgGrid treats a negative size. The same goes for the former callers of the reader_text copy. A test should check two things: a file whose name needs path conversion reports its real size, and a missing file reports -1.